The score editor cannot be zoomed as a whole from the keyboard. Ctrl with plus, minus or 0 should make the whole score larger, smaller or bring it back to its own size. User shortcuts bound to those keys must still win. The mouse work on the score also needs the time text for any tick, not only for the cursor.

In this header, HandleScoreKey covers typing and cursor moves, but nothing maps a key to a whole-score zoom. CursorTimeText works out the time only for the current part's cursor. I am adding a small pure function that returns an optional step: +1, -1 or 0, or none. The window can then call it and apply the new percent through its scale, and the function can be tested without Qt. It accepts Ctrl, with or without Shift, because "=" with Shift gives "+". It also takes the keypad plus and minus and both zero keys. It must defer to ResolveShortCut: if the shortcut table gives the combined key an action, it returns none so the user's binding wins.

I also split the time text so that any start tick can be formatted. CursorTimeText then calls the new function, so what it returns does not change. Tests should cover the key mapping with and without Shift, the case where a shortcut overrides the key, keys without Ctrl returning none, and that CursorTimeText gives the same text as before.